Several test files each define their own throwaway temporary folder and their own small file read/write helpers, and the copies disagree on details. The WAV and PlaySource tests ignore a failed folder creation and remove the folder in a way that can throw during cleanup. The logger tests report a failure, and the codec plug-in tests throw. Tests should share a single temporary-folder and whole-file byte helper. Then every suite gets the same folder creation, failure reporting and cleanup, and new tests need not copy yet another version.

Right now the WAV test file has its own anonymous-namespace `TempDir`. It builds a `velmar-wav-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, passes it to `mkdtemp` and assigns the result straight to a `std::filesystem::path`. Its destructor calls `remove_all` without an error code. Next to it sits `writeFile`, which streams a `std::string` into a binary `std::ofstream`. The tests then build every path as `dir.path / "name.wav"`. The logger tests have a `TempDir` of their own, which reads `TMPDIR`, uses an `ADD_FAILURE` on `mkdtemp` failure and has a `readBytes`. The codec plug-in tests have a `TempFolder` that throws `std::runtime_error`, and the audio-thread test writes its clip with a bare `std::ofstream`.

The WAV copy is the weakest of these. If `mkdtemp` returns null, the code builds a path from a null pointer instead of reporting anything. If the folder cannot be fully removed, `remove_all` throws from a destructor. Neither problem is worth fixing four times over. The real cause is duplication, so I'm moving to one shared helper in the test support folder: `vt_test::TempFolder`, plus `vt_test::writeFileBytes` and `vt_test::readFileBytes`. Failure reporting and quiet cleanup then live in one place. I could instead patch the WAV copy to look like the logger one, but that keeps three versions drifting apart.

For this file the conversion is mechanical. `TempDir dir;` becomes `vt_test::TempFolder dir;`. Each `dir.path / "x"` becomes `dir.file("x")`, and `writeFile` becomes `vt_test::writeFileBytes`. The `PlaySource` test currently does `"wav:" + (dir.path / "clip.wav").string()`. If `file()` hands back a `std::string`, that simplifies to `"wav:" + dir.file("clip.wav")`. `readWav16k` and `writeWav16k` take filesystem paths, so I need to confirm that a string converts implicitly at those call sites, including `platform::readWholeFile`. The local helpers and the `<fstream>` include go away. `<cstdlib>` and `<filesystem>` can stay for now.

The other suites change alongside. The logger tests lose their `TempDir` and `readBytes`, and they build paths with `fs::path(dir.path()) / "test.log"`. The codec tests lose their `TempFolder` and write the non-library text entry through `writeFileBytes`. The audio-thread test writes its clip the same way. The WAV and audio tests include the header as `tests/support/TempFolder.h`, while the logger and codec tests use `support/TempFolder.h`. I probably need to check that both spellings resolve with the include directories each test target has.

Some edge cases matter. WAV payloads are arbitrary binary, full of zero bytes, so `writeFileBytes` must write the string in binary mode and write every byte, with no text-mode translation. The same goes for reading it back. The rejection cases in `RefusesWhatItCannotPlay` rewrite `bad.wav` in a loop, so writing must truncate rather than append. Otherwise a shorter case would keep the tail of the longer one before it. The `missing.wav` lookup relies on `file()` only joining a name, not creating anything. Cleanup must tolerate leftovers and swallow errors so that a destructor never throws.

The existing tests give most of the coverage. `ReadsMono16BitAt16kAnd8k`, `WritesWhatItReads` and the `PlaySource` tone test should all pass unchanged with the same expected samples. `WritesWhatItReads` compares exact bytes, which pins down binary fidelity. The loop over bad inputs exercises overwrite-by-truncation. The logger's byte-order-mark test checks `readFileBytes` on UTF-16 data. It would also be worth a small direct check that the folder exists while in scope and is gone afterwards.